When a tunnel works to a nick that is not yet a contact, the daemon adds that nick to the contact book. Nothing limits this, so tunnels can grow the book past the bound that `contact_add` enforces. A full book should take no new nick from a tunnel. Existing contacts should still get their endpoints recorded.

Right now `record_direct_endpoint` stamps the endpoint with the current time and saves it as the first of the contact's endpoints. If the nick is missing, it creates the contact. That gives a path into `contacts` that never checks `tosk_config::contacts::max_contacts`, which `contact_add` does check. I'll put a guard at the top of the function: if the nick isn't in `contacts` and `contacts.size()` is already at or above `max_contacts`, log at debug level and return before anything is stamped or saved. Known nicks go through as before. I'm skipping the endpoint instead of evicting another contact, because eviction would throw away entries the user chose to keep.

The header comment needs to say that a contact is only made while the book has room. The test should start with one slot free. The first new nick fills it, a second new nick is refused, and an existing contact still gets its endpoint. On disk the book should hold exactly `max_contacts` entries.